Several test sources no longer match the project's formatting style. In the grid statement tests, some initializer rows and call sites run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up in other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the test code brought into line with the formatter's output, with no change to what any test does or asserts.

Right now the `ComposeCase` table in the `ComposesTheTemplateFromColumnsConditionAndOrder` test packs the name, column list, condition and order onto one line and puts the expected SQL on a continuation line. The "both" row runs well past the limit: its column, condition and order arguments, and then the long expected `SELECT ... ORDER BY SendDate` string. In `FillsTheModelWithBoundConditionValues`, the `SqlStatement::execute` insert call sits on one overlong line. The `setColumns` list puts two pairs on the first line and the third pair on the next. None of this is wrong behaviour. It is layout the formatter disagrees with.

I'll let the formatter decide the layout and not hand-tune it, so the result stays stable on later runs. Once a braced case row doesn't fit, each field goes on its own line, and rows that fit are left alone. The "no columns" row fits on one line and stays as it is. The long expected SQL can't fit even on its own line, so it moves inside `QStringLiteral(` on a new line. I won't split the literal. Splitting would be legal concatenation, but it makes the expected text harder to compare with what `GridStatement` composes. The insert call breaks after `database.db(),`, with the remaining arguments aligned under it. The column pairs for `setColumns` go one per line.

The other test files need the same pass. In at least one place the formatter joins a previously wrapped initializer row back onto one line because it fits, so the change goes both ways and isn't just adding line breaks. I need to check that every string literal, Chinese text included, stays byte-for-byte identical. Only whitespace and line breaks around tokens should move.

There's no new behaviour to test. The existing suite should pass unchanged. The real check is that running the formatter a second time on these files leaves them untouched, and that the case tables still hold the same values in the same field order.